The SF2 malformed-bank tests use a bare `Bytes` name for their byte buffers. That name is probably no longer unambiguous once these tests are built alongside other sources that bring in their own `Bytes`, so the file stops compiling. The loading and rendering tests next to it have the same kind of clash. I want the malformed-bank tests to build cleanly again in that setting. Every fixture must keep its current expectation (fails, loads, or loads only when the size is known), and the truncation sweep must stay the same.

Today the file builds a small base bank and spoils it in many ways to check that loading either fails or stays within bounds. The byte-level helpers all take or return a plain `Bytes`: `offsetOf`, `patch16`, `patch32`, `withRaw`, `withBytes` and `withBank`. So do the `bytes` field of the `Fixture` struct, every `withBytes` lambda parameter in the fixture table, the `Bytes(7, 1)` and `Bytes(3, 0)` payloads pushed into `raw.pdta`, and the `whole` and `part` buffers in `EveryTruncationFailsCleanly`. Each of these depends on an unqualified lookup of `Bytes` landing on the test-support buffer type, which lives in `SF2Test`.

That lookup is the weak point. If another `Bytes` becomes visible, through another header, a using-directive, or a build that puts several test sources into one translation unit, the bare name is probably ambiguous and compilation stops. The sibling render test shows the same pressure: its helper struct `Player` is too generic a name and is being renamed to `BankPlayer` for that reason. The load test is switching to `SF2Test::Bytes` as well, so I want the three files to handle this the same way.

I could add a local alias in the anonymous namespace, such as `using Bytes = SF2Test::Bytes;`. But an alias with the same short name can still meet the same ambiguity if something else pulls a `Bytes` into scope by a directive, so it only moves the problem. Renaming the other type is not something this test should force. Writing `SF2Test::Bytes` in full at every use is verbose but cannot be misread, and it matches what the load test is doing. So I qualify every occurrence.

The spots that are easy to miss are the ones that don't look like declarations. The `std::function<void(Bytes&)>` parameter of `withBytes` needs the qualified name inside the function type. Each `[](Bytes& b)` lambda in the fixture table needs it too. The two braced `{"junk", Bytes(7, 1)}` / `{"xtra", Bytes(3, 0)}` entries construct the type by name. The `const Bytes part(whole.begin(), ...)` range constructor in the truncation loop also names it. The longer names push several fixture rows past the line width. I rewrap them, taking care that no row changes its `Expect` value while being rewrapped. For example, "sdta list size past the end", "pgen size past the end of pdta", "shdr size cut to a partial record" and the non-text chunk id in pdta must all remain `Expect::Fails`. "RIFF size larger than the file" must remain `Expect::LoadsWhenSizeKnown`.

Beyond this file, the load test's uses of `Bytes` (the `shdr` reference from `raw.hydra`, and the buffers in the unknown-size and `loadFile` cases) get the same qualification. The render test's `Player` becomes `BankPlayer` at its definition, its constructor and each construction site. Any other SF2 test that still writes bare `Bytes` needs a look too.

No new test is needed. The check is that the file compiles in the combined build and that the existing tests behave exactly as before. `FixturesFailOrLoadInsideTheirBounds` should still see each fixture fail or load as listed, with the unknown-chunks fixture still reporting two presets. `EveryTruncationFailsCleanly` should still load the whole bank and reject every cut, whether or not the stream knows its size. If any fixture's outcome flips, a rewrap has mixed up a row rather than just renamed a type.